Removing a directory tree fails as soon as it meets a read-only file or directory. The delayed update then leaves backup or staging directories behind that nothing will ever clean up. Tree removal should delete read-only entries too, but must not change the attributes of a link or of whatever it points to.

Right now removeEntry calls RemoveDirectoryW or DeleteFileW directly, and throws on the first failure. Windows refuses to delete an entry that has the read-only attribute, so one such file in a backup or delayup tree stops removeTree and leaves the directory in place. The fix is to record the read-only bit on TreeEntry. listEntries fills it from the find data, and removeTree fills it from the root's attributes, the same way isDirectory and isLink are filled. When removeEntry sees that bit, it clears it, deletes, and puts the original attributes back if the delete still fails. That way a failed removal leaves the entry as it was. Links are the exception: they keep their attributes, because changing them could reach through to the target. The header comment needs to say this.

Tests should cover three cases, and check that none of them leaves a backup or delayup directory behind or logs a warning. The first is a read-only target file that the update replaces. The second is a read-only staged file. The third is a read-only staged file that a failed walk never got to handle.